Some of the X11 tests wait by sleeping. The monitor-changes test sleeps a fixed fraction of a second to let earlier notifications arrive before it resets its counter. The workspace test switches desktops with xdotool, sleeps, and then only checks that at most two space notifications arrived. That makes the tests slow and timing-dependent, and the upper-bound check is too weak to show that notifications are really coalesced per batch. The tests should wait on something deterministic and assert the exact batching behaviour.

Today the monitor test calls d.settle(0.2) before zeroing changed.count, hoping that notifications from the previous change have been delivered by then. The workspace test runs "xdotool set_desktop 2 && xdotool set_desktop 0", settles for 0.3 seconds, and asserts EXPECT_LE(space.count - before, 2). A fixed sleep is either too long or, on a loaded machine, too short. Two separate xdotool invocations may be read in one batch or in two, which is why the test could only claim "at most two".

I'll swap the sleeps for d.sync(), which drains what is pending for our side, so the counter reset happens after the earlier notifications have landed. In the batching test I want the events to reach the platform's connection together. So I open a second connection with x11::Connection::open, call d.sync(), and zero space.count. On that second connection I issue three xcb_change_property calls setting _NET_CURRENT_DESKTOP on the root to 0, then roundTrip it so the server has processed all three before we look. Writing the same value three times still produces three PropertyNotify events without moving the window manager off desktop 0, so nothing needs restoring. One more d.sync() lets our loop read and dispatch them, and then the count must be exactly 1.

The edge case is whether the three events arrive in one read. Because they are sent back to back in a single flush from the other connection, they should arrive together. It is still worth checking that sync() processes everything queued before dispatching notifications, rather than one event per turn.